The record list's column count is hard-coded as 5 in separate places, such as the worksheet column loop and the CSV row. The workbook save-path rule also sits inside the dialog code. I want one column count everywhere, and the save-path rule testable without opening any window.

Today FillRecordSheet loops `c` from 1 to a literal 5 when it fetches each worksheet column. The CSV export builds its `CsvRow` from a `std::array` of 5 with its own literal loop. If the book gains or loses a column, these places drift apart without any error. I will tie them all to `RecordBook::kColumnCount`. I need to confirm that constant equals the current five columns. Sizing `CsvRow` by it means the row always holds one cell per column rather than silently cutting cells.

WorkbookSavePath currently lives in the Excel export dialog source, next to `OnExportExcel`. I am moving it, unchanged, beside FillRecordSheet so it is plain logic a test can call. It keeps the path whenever ".xls" appears anywhere in it, and the match is case-sensitive. Tests should pin these cases: "report" becomes "report.xls", "report.xls" and "report.xlsx" stay as they are, and "report.XLS" gets ".xls" appended. Its declaration and comment belong in the record-sheet header.